Over VXI-11 and HiSLIP, a client cannot take an instrument's exclusive lock today. Another client can then interleave its own commands in the middle of a sequence. I want to ask for the lock with a bounded wait and get a clear error when it is not granted. On transports that have no lock, the request should quietly do nothing.

Right now the Instrument class in this header offers writes, queries, tryQuery, readOutErrorQueue and close. It has no way to reach a transport's lock. The session layer underneath is getting canLock, lockExclusive and unlock. BackendSession defaults canLock to false, and the VXI-11 and HiSLIP backends override all three. What is missing at this level is a call that a caller can use without touching visa types. So I'm declaring canLock() and lockExclusive(lockTimeout), which returns an ExclusiveLock holder that releases the lock when it goes out of scope. That header has to be included here.

A VisaError of kind LockTimeout turns into LockNotGranted, which belongs with the typed errors. Any other VisaError goes through lose(), because the session contract says an unanswered lock request ends the session. When canLock is false, the call returns an empty holder and sends nothing, so callers don't need to branch on the transport. The holder refers to the instrument's session, so it must not outlive the instrument, and the comment says so.

Tests should check three things: an unsupported transport sends nothing, a LockTimeout throws LockNotGranted, and the unlock happens when the holder is destroyed.